The uninstall picks which running programs to close by the client's executable name and by window titles. A client with only a message-only window, or a hidden window under another title, is never asked to quit and gets ended after the wait, which can leave its settings half written. A same-named program outside the install, such as a portable copy, is waited on and ended anyway. A helper under another name running from the install folder is ignored. Every process running from the install folders should be asked to quit first, whatever its windows, and ended only if it stays. Programs outside the install folders should be left alone.

Today CloseRunningClients takes the base executable name, sends a quit through EnumWindows with SendQuitToClients, and then polls IsProcessRunning on that name up to kClientPollCount times at kClientPollIntervalMs apart before ending what is left. Two things are wrong with keying on a name and on top-level windows. First, a process of ours is only asked if it has a window that the enumeration finds and the filter accepts. A message-only window is never listed, and a hidden window under another title is probably rejected, so such a client goes straight to termination. Second, the name match reaches outside the install: a portable HalcyneClient.exe elsewhere is waited for and ended, while crash_reporter.exe in the base folder is not considered at all.

What we really mean by "ours" is a process whose program sits in the install folders. So the removal first names those folders, and a short list is treated as a stop, because guessing would risk treating a folder that is really there as gone. It then asks every process from them by posting the quit to its threads, which reaches a process no matter what windows it has or what they are called. Polling counts how many such processes still run, rather than looking up one id by name. I am not adding a better title filter or a message-only window search on the production side. Any title rule would still miss some case, and it would still say nothing about where the program lives. To find processes the new code needs the full process list, so ReadProcessIds moves out of its anonymous namespace and is declared next to ExecutableNameMatches.

Path matching has one trap: a folder whose name begins with the base folder's name, such as base plus "Portable", must not count as inside it. The comparison has to stop at a separator, and a test should check that case directly along with a copy somewhere unrelated.

These tests need more from the test client. With --message-only it creates its one window as message-only. With --settings it writes 22 lines, pausing between them, on each WM_QUIT, so a run that is ended midway leaves a short file. The test support HasWindow also has to count message-only windows, because otherwise a helper waiting for the client's window would never see it. The ClientWaits fixture now lays out the base folder in SetUp and places the client there, since a client outside the install folders is no longer one we wait on. The elsewhere directory stays to hold settings files and reports.

The new tests are these. Three processes in base (a titled client, a message-only one, and notes.exe with another title) must each exit with 101, save a whole settings file, and finish well under the termination path. Two same-named programs outside must still be running, must write no settings, and the call must return quickly. A stubborn helper under another name must save whole settings, meaning it was asked first, and then exit with 1, after which base and the entry key are gone.

The watchdog test changes meaning. Its probe, now HalcyneProbe.exe, runs from base\probe and holds its file there. I detect it with ProcessesNamed instead of IsProcessRunning. Ending it once still holds, but the respawned probe keeps a file open, so the first OSDeletePrevInstall should fail and leave the state Resumable with everything kept. Once the watchdog stops, a second call succeeds and removes the folder and the key.